In standalone mode the editor has no visible document tabs. Document views are kept on the side, so the editor's window shows no tabs, no canvas and no tab titles. Opening, switching, replacing and closing documents should go through the editor view's tab panel, so the editor actually shows its documents.

Right now Standalone holds a BVEditorView by value, so it is built along with the standalone state. Meanwhile BrevHost keeps its own vector of BVEditorDocumentView objects and only points the editor view at one of them. Now the editor view's document views get a real canvas, and the view itself is added to the main layout. Building that view probably reads the standalone state while it is being built. Constructing it as a member of Standalone therefore looks risky. I'm making Standalone hold a pointer, left null at first. Brev::GetEditorView creates the view on first use.

The host then routes add, remove, select and title updates through app.editorView. When no editor view exists yet, each of these becomes a no-op. SetCurrentTabDocument swaps in the new document if a view already exists at that index, and otherwise adds one. The raw pointer is never freed here, and that needs a check. Tests should pin down that tab counts follow open and close, and that there is no crash before the view exists.